Every tree node allocation and free goes through one process-wide free list guarded by a single mutex. A tree may live on any thread, but each tree stays on its own thread, so threads that build or tear down large trees at the same time contend on that lock for every node. I want node allocation and freeing to scale across threads without making the memory less correct. Nodes made on one thread may be freed on another, and they may be freed after the thread that made them has ended. Memory must never be handed out twice.

Today TNodeMemory is a heap-allocated singleton that is never destroyed. It keeps one free list per 16-byte size class (64 classes, up to 1 KiB) and carves fresh nodes from pool blocks that are never returned. Both Take and Give take the mutex on every call, including the common case of popping or pushing a free node. Nothing needs to be shared in that case, because a tree stays on one thread. The lock is the whole cost.

I plan to give each thread its own free lists in a thread_local. This is instead of shrinking the lock or going lock-free on the shared lists. A thread's own lists need no lock at all. A thread goes to the shared, locked lists only for a batch of 64 fresh nodes when its own lists run dry. Take and Give become static, with a fast path when the local state is kActive. The hard part is thread end. The local struct must be trivially destructible so it can still be read after its owner's destructors have run. A separate thread-exit object, TThreadEnd, hands the lists back to the shared ones and marks the state kEnded. After that, a Give from late thread-exit or static destructors has to push straight to the shared lists rather than revive the local ones. A kNew thread joins lazily through Join. The shared side probably needs a Push that splices a whole list, from head to tail, so that returning a thread's lists costs one lock.

Cross-thread frees are fine under this scheme. A node freed on thread B just joins B's list. Because the memory is never handed back to the system, nothing depends on which thread made it. The header comment needs rewriting to describe this. The address-sanitizer path still uses the heap.

The test should pin down uniqueness when threads mix. Several threads each make a few thousand nodes, free every other one and make more from their own lists, and keep the rest past thread end. The main thread then frees one ended thread's nodes and makes as many again. At the end, all live addresses must be distinct and every node must still hold the distinct Data tag it was given.